The capture loop can only be driven by the exact entry point, and that gives too little control for programmatic recording. Callers need to record the whole frame without knowing its size beforehand, and to stamp file or stream frames with wall-clock time. They need to stop a recording cleanly from a signal handler between frames and to receive throttled progress reports. They also need to learn why a session ended and how many frames were read and kept. The exact entry's behaviour and console output have to stay as they are for existing users.

Today run_frame_loop takes its settings from a Request and returns a LoopEnd with only two outcomes: Stopped and RegionMismatch. Stopped covers several cases: the end of input, the duration running out, and q/Esc in the preview. The guarded loop folds all of this into one number, read_frames, or 0 on a region mismatch. Frames get the wall clock only when iinput is non-negative; otherwise the time is their position divided by fps. Every message goes straight to print. Ctrl-C is noticed only as an exception, raised by PyErr_CheckSignals or by calls back into the interpreter.

A recording API needs more than that. I'm switching the loop to the shared Options record and to a Stop value that names each ending: End when read yields no frame, Duration, Key, Signal and Region. The guarded loop then stores that value in s.result instead of returning a count. Interrupts and missing paths get their own values there. Console lines go through say, so a non-verbose session can stay quiet. Timestamps take the wall clock when opt.live is set as well as for cameras, because a stream opened as a file has no meaningful position.

For the whole-frame option the region can't be built before the loop. I'm skipping prepare_session_constants up front and letting a None s.region mean "not yet known". On the first frame I fill roi_x/roi_y with 0 and roi_w/roi_h with the frame's width and height, then build the constants. I take the size from the frame and not from the device's reported size. The camera setup already skips its early region check for whole_frame, and the first frame is the size that actually gets cropped. The blur kernel has to fit inside the region, so a motion-based session whose kernel_width exceeds the smaller side raises ValueError with both numbers. After that, region_fits passes trivially on every frame.

For stopping, the loop keeps calling PyErr_CheckSignals. It also reads opt.stop, a list that a handler appends to, and returns Signal when the list is non-empty. The handler does nothing but append, so the stop happens between frames and never inside a write. PyList_GET_SIZE assumes the object really is a list; the setter for that option probably needs to enforce this, and I still have to check. Progress calls back with read frames, kept frames, frame count and the position ttot. A steady_clock deadline, s.next_progress, holds it to at most one call per 100 ms. It is skipped on the passes that end the loop.

Kept frames are counted in write_csv_row, so the count matches the rows in the log. That includes the path where Ctrl-C lands inside writerow, the row is retried, and the exception is rethrown: that path counts the row too. The per-file count on current_file() is updated alongside. frames_read mirrors read_frames as it increments. Session therefore needs result, current_file, next_progress and say. Camera setup records Region in the result when its early check fails. The include paths move to glue/. I still need to look at how the exact entry turns the stored result back into its old return value.

Tests should pin down these points:
- A whole-frame session on a video of known size crops the full frame.
- An oversized kernel gives the ValueError.
- Appending to the stop list ends the session with Signal.
- Progress is called no more often than the throttle allows, with consistent counts.
- The kept count equals the CSV rows, including after an interrupt during writerow.
- Live stamping on a file gives wall-clock times.
- For the exact entry, a region mismatch still prints "ROI limits exceed frame size" and ends with Region, and a missing path still prints its message.